A multi-day course is announced with one line per day, for example "Jour 1 : samedi 7 mars…" and "Jour 2 : …". Today each day's event gets the same title, so the calendar shows identical entries that cannot be told apart. Each day should be titled with the event and its day, as in "Secourisme en milieu de travail (Jour 1)". One labelled day on its own should not be treated as a series.

Right now the title picker chooses one best option for each candidate and returns finished(best->text). Every event that shares the subject heading therefore comes back with the same string, and the per-line label "Jour 1" / "Day 2" is lost. The picker already records the events' lines in m_rows. So I can count, when it is constructed, how many of those lines start with a day label (a word such as day, jour, tag or partie followed by a number from 1 to 9). I'll keep that count in m_daysOfSeries, and a new helper withDayOfSeries will append " (Jour 1)" only when the count is at least 2. That covers the case of a single "Day 1:" line. I also skip the suffix when the title already begins with the label word, so nothing is doubled. I only touch the path where a title was chosen. The fallback that uses the raw line already carries the label.

The French sample brings up two neighbouring problems that need fixing elsewhere. "Confirmation d'inscription" has to count as a generic heading, which means stripping the elided article before the word lookup. "16 h 30" has to be read as a 24-hour clock so the 8 h 30 start isn't moved to the evening. The test should pin both titles, the 08:30–16:30 times, and the absence of "(Day 1)" when only one day is labelled.